The stock sort checkbox in the setup window saves the option every time its Click fires. That includes the window's load, which sets the box to the stored value, so opening setup writes an option that has not changed. Only real changes by the user should be saved.

Right now chk_StockSort_Click reads the box and assigns gSortStock. It then calls SaveStockSortOption and, if dat_Stock has a recordset, reloads the list. The window's load sets the box to the stored option, and that raises Click too. So every time the window opens, the unchanged value gets written. A write that changes nothing is wasteful, and on a file that refuses writes it probably fails for no reason. Other parts of the save path are being taught to skip writes that change nothing, so this handler should do the same.

The simplest fix is to compare the box state with s.gSortStock first and return early when they match. I prefer that to a "loading" flag because it also covers any other way Click fires without a real change. A side effect is that the reload is skipped in that case, which is fine because the order has not changed. To test this, opening the window with a stored option should write nothing. Toggling the box should save once and reload once the list exists.